Two problems in how the installer stages a package's files. First, it stages a file for any target path it is given, even one outside the places the system lets it change, or one reached through a link that leads out of them. Second, staged files get the modes from the package entries before the package's signature is checked. Such targets should be refused as if the file could not be created. Staged files should stay owner-only until the signature is confirmed, and only then get their entry modes.

Right now `createStagedFile` goes straight to choosing a staging directory and opening the temporary file. The target path is never checked. I'll check the target with the guard from `stage/guard.h` before anything else. When it is refused, I close `out` if it is open, set its failbit and return it. Callers then see the same failed stream they already handle when no temporary file can be made, so no new failure path is needed. The sibling file operations should get the same check on their targets.

The mode needs a later step. I'll keep the staged file owner-only at creation and record each entry's target and mode in a list that `extractPayload` fills. A separate `applyModes` then runs after `verifyPackageSignature` succeeds. For each pending entry it looks the target up in the manifest and skips it when the mode is 0, the target is missing, or the entry is not `MoveStaged`. Looking up by target means a target staged twice gets its latest file changed. It opens that temporary path with `O_NOFOLLOW` and uses `fchmod` with the mode masked to 07777, so a link placed there makes it fail with errno set. `installPackage` must report a failure from it, and the tests should call it too. The broken-payload cases should now expect 600, and a good package should still end at 644.